A render's --json summary gives sample peak and RMS but no loudness, so it cannot be compared with broadcast or streaming targets. A changed sound also comes out louder or quieter than its source, which makes A/B listening unfair. I want the summary to give input and output integrated loudness in LUFS and output true peak in dBTP, agreeing with ffmpeg's EBU R128 meter. I also want a --match-loudness option that brings the output to the input's loudness. Its true peak must stay at or below -1 dBTP, with a warning when that ceiling prevents a full match. Silence has no loudness and should report null.

Today RenderReport carries outputPeak, outputRms, nonFiniteSamples and the automation and rack fields, and toJson writes each of them every time. Nothing measures loudness. Sample peak misses inter-sample overs, so a render that reads below full scale can still clip after conversion. The report needs optional inputLoudness, outputLoudness and outputTruePeak, filled when --json or --match-loudness is given, plus loudnessGainDb for the gain the match applied. toJson writes a property only when the optional holds a value. The meter returns -inf for silence, and juce::JSON writes that as null, which gives the wanted "no loudness" result without special-casing.

Matching changes where dither can happen. The writer's header says integer formats take samples that are already on their grid, with a pointer to Dither. The loudness gain probably isn't known until the whole output has been measured, so it is applied late. Dither applied before that gain would then be scaled, and the result would no longer sit on the grid. So the dither moves into AudioFileWriter::create: after a successful open, non-float formats get wrapped in a DitheredFileWriter for the channel count and bit depth. The header comment changes to say the writers dither 16- and 24-bit samples themselves. I also restructure the open-failure branch so the error path comes first. Any caller that still dithers on its own has to stop, or samples get dithered twice; that needs a look across the render path. The memory test that already exists keeps me honest about streaming: measuring and then applying gain must not buffer the whole file.

When the match would push true peak past -1 dBTP, I hold the gain back at the ceiling rather than bring in a limiter that would alter the sound. I report the shortfall on stderr with "-1.0 dBTP" in the message. When there is no shortfall, stderr stays empty. Silent input has no loudness to match, so the render must still succeed and leave the audio alone.

The test has to tie the numbers to an outside reference. I generate a 997 Hz sine at vol 0.1 with sox, render it through an empty rack with --json, and run ffmpeg's ebur128 filter with peak=true on the output. I grep the summary's I: and Peak: lines and expect the renderer to agree within 0.3 on both. A separate check wants inputLoudness at -20 LUFS within 0.1, since a 997 Hz sine at -20 dBFS should read that.

For matching I take three cases, each rendered at --bits 24 so the new dithered path is exercised. The first is the tone through the PLASTIC VOCAL preset. The second is the tone with output raised by 12. The third is a 100 Hz square at vol 0.98 with output cut by 24; bringing that back up would exceed -1 dBTP. Every case must show outputTruePeak at or below -0.95. The two unlimited cases must land within 0.1 LU of the input and print nothing on stderr. The limited case must end up more than 0.5 LU below the input and mention "-1.0 dBTP". SCOPED_TRACE with describe keeps failures attributable to a case.

Finally, one second of sox silence through --match-loudness --json must exit 0, and its output must contain "inputLoudness": null literally. This pins the -inf-to-null behaviour and confirms the match doesn't fail on unmeasurable input.